Three things in the playlist window need fixing. Shuffle always produces the same order for a list of a given length, so shuffling twice does nothing new. Turning numbering off and on can strip the digits from file names such as "01.wav" or "Track01.wav". Playlists saved by an older version, which already carry "1. " prefixes, must still load as they were saved. The entry that is playing also has no mark of its own and cannot be told apart from the highlighted one. Shuffles should vary, names should keep their own digits, and the playing entry should stand out.

The shuffle test as it stands pins the wrong behaviour, and its name says so: ShuffleIsTheSameForTheSameLength. It builds the expected order from ShuffleOrder(5), which takes only a length. Every shuffle of a five-entry list therefore gives one fixed permutation. Users see "Shuffle" do the same thing every time. I want a generator that is seeded once and then carries on between shuffles. The test also has to stay deterministic, so I give the window a setShuffleSeed hook and pass a ShuffleGenerator into ShuffleOrder. A seeded run of 77 must then match a generator built with 77 by hand. Two shuffles of the same eight entries in a row must differ, because the generator has moved on. Eight entries makes a chance match rare enough that the check will not be flaky. The shuffle-and-go path must give the same order after I reseed with 77, and it must still not start playback on its own.

The numbering problem probably comes from caption handling that treats any leading digits as a number prefix. A name like "01.wav" then loses its real digits when numbering is turned off, and "2. 01.wav" can end up doubled or cut short when it is turned back on. The fix I plan is to keep each entry's bare name separately, so the prefix is always added to that name and never parsed back out of the caption. For the test I copy a real stereo WAV under three names: track01.wav, 01.wav and tone.wav. I drop them in and expect "1. Track01.wav", "2. 01.wav" and "3. Tone.wav". Then I toggle numbering off and on twice. The captions must come back exactly each time, with nothing doubled and nothing lost.

Saved playlists from an older version are the awkward case. Their caption file already holds "1. The Band - Intro", "2. Outro" and "3. Track01". The old numbering had cut text such as "Vol 2." down to a number, so those files are not clean either. On restore, the old "N. " prefix has to be read once as a prefix and not kept as part of the name. After that, renumber must leave the captions unchanged. With numbering off, the list must read "The Band - Intro", "Outro" and "Track01". The restore path probably needs a small change for this, and I still need to check how it builds its captions now.

For the playing mark, RealboxModel::data currently answers only Qt::DisplayRole. No other role carries anything, so the playing row looks like any other row. I will add a playing row to the model. For that row, both columns return a bold, underlined font under Qt::FontRole, and column 0 is checked for a foreground colour. I add the underline because the list is already bold, and the underline stays visible under the highlight's own text colour. Setting the row must emit dataChanged with the font and foreground roles for both the old row and the new one, or the view will not repaint. Rows outside the list should be ignored rather than signalled.

The window then has to forward playindex changes to the model. Rebuilding the list must forget which entry was playing. After a shuffle, playindex reads "0" and nothing is marked. After a clear followed by an add, nothing is marked either, even though playindex was "0" just before. That means clear and shuffle both have to reset the model's playing row, not just the index string.

The tests should check four things. Only the playing row is marked, even when another row is highlighted. The row stays marked while it is itself highlighted. At least one dataChanged signal reaches the view. Nothing is marked before anything has played.